The call settings' microphone and speaker menus list the sound system's "default" aliases by name. These include "default", "ALSA: default" and "ALSA: sysdefault". They duplicate "Use System Setting" and confuse users. The menus should offer only real devices. Names that merely contain the word "default", like "Default Headset", must stay.

Today CallSettingsLogic::names returns m_manager->audioCaptureDevices() and audioPlaybackDevices() unchanged. Whatever the engine reports ends up in the menus, and that includes the sound system's own aliases. Those aliases are exactly what "Use System Setting" already means, so listing them gives two entries for one choice. I'll add a static filter and run both audio lists through it in names. The video branch, which already reshapes camera names, stays separate.

The filter takes the part after the last colon, trims it, and compares it case-insensitively against "default" and "sysdefault". That covers "ALSA: default", a bare "Default" and padded " default ". It has to be an exact match, not a contains check, so "Default Headset" and "defaults" survive. The test should pin these cases, an empty list, and that order is kept. Making the filter static lets it be tested without a manager.